A manifest saved as UTF-8 from a spreadsheet program starts with a byte-order mark, so its first line fails to parse. Manifests saved this way should parse the same as plain text files, because spreadsheets are a common way to edit them.

ParseManifest takes the whole text and walks it line by line, handing each line to ParseLine. Trim strips only spaces, tabs and carriage returns. A leading UTF-8 byte-order mark (EF BB BF) therefore survives into the first line, and that line probably fails to read as a slot entry or gets misreported. Spreadsheet programs write that mark at the start of the UTF-8 files they save.

The mark can only appear once, at the very start of the file. So the right place to handle it is once in ParseManifest, before the loop, and not in Trim or per line. Stripping it per line would quietly accept the mark in the middle of a file. I keep the mark as a named constant and drop it with remove_prefix only when the text starts with it. Line numbering is not affected, because no newline is removed. A test should confirm that a manifest with the mark parses the same as one without it. It should also check that a file holding only the mark gives an empty manifest.